rmutil check marks every record field that holds a character an operator cannot type, so names with accents or box lines brought in by import-csv fail. Only the customer number must be typeable, because it is typed to find a record. Any other field should be faulted only for a control character.

CheckCharacters runs FirstNonFieldCharacter over every field and reports any character outside the blank-to-"z" range as ", which cannot be typed". This is too strict for names, cities and addresses. A code page 437 letter such as ü, or a box line, does no harm there. The only real danger is a control character. The customer number is different, because an operator types it to look up the record, so it has to stay within the typeable set.

I pick the test by field name. CustNo gets FirstCharacterNotInCustNo and keeps the old message. Every other field gets FirstCharacterNotInField and is reported as ", a control character". The lower-case check stays as it is. The import path needs the same split: only CustNo is checked for untypable characters, and ControlCharacter reuses the shared function. The tests should cover 127 and 0–31 failing in both sets. They should also cover "{" and 0x81/0xC4/0xFF passing for a field but failing for CustNo, and check raising no finding for "M\x81LLER".